Changing the drive position (drive before or after the filters) costs far more CPU than it should. For the whole crossfade, every chunk of the voice path drops to the slow one-sample-at-a-time route and runs both drive/filter sets there, even when both sets use soft or diode drive and plain filters that the vectorised passes handle well everywhere else. The crossfade should be rendered in those passes whenever both sets qualify, and sound the same as the per-sample crossfade. After the crossfade, the rest of the same chunk should go back to the normal fast path.

In renderVoicePathWithKernels the fast route depends on drivePass, and drivePass requires drivePositionFadeRemaining <= 0, no mode crossfade in either shaper, matching modes, and soft or diode drive. It also depends on there being no exact-voice filter step and on FilterPair::applies for the filter pair. If a drive position crossfade is active, the whole chunk therefore goes through the scalar loop. For each oversampled sample, that loop calls runDriveFilterStage, which runs both sets through processDriveFilterChain, blends them by the crossfade angle, and swaps the sets when remaining reaches 1. driveAll is hardwired to the current shapers and to steps 0..n, so it cannot help here.

What makes a pass approach possible is that the two sets never interact during the crossfade. Each set's drive and filters see only the shared dry input, and the crossfade only mixes their outputs. I can run the outgoing set (driveShapers/voiceFilters in order drivePositionBefore) in place over left/right. I copy the dry samples into new buffers, fadingLeft and fadingRight, sized like drivenLeft. I run the incoming set (fadeDriveShapers/fadeVoiceFilters in order drivePositionNow) over those copies. Then I blend sample by sample with the same crossfadeAngle and cos/sin that runDriveFilterStage uses. The gate is that drivePassApplies and FilterPair::applies hold for both sets, and that no exact-filter step falls inside the faded range.

To reuse code rather than duplicate it, I generalise driveAll into a driveRun that takes a set, the buffers, and a step range (first, count). I build a runSet lambda on top of it that orders drive and a FilterPair run by an explicit order argument. The swap-and-clear at the end of runDriveFilterStage moves into finishDrivePositionFade, declared in the header, so the pass crossfade ends the fade exactly as the scalar path does. The whole-chunk anyExactFilter flag becomes exactFilterIn over a range, because the fade and the remainder are checked separately. The one-pole gain loop then only fills gains.

The bounds need care. fadeSteps is min(n, drivePositionFadeRemaining / 2), so the blend loop's 2·fadeSteps decrements never take remaining below zero. remaining == 1 can only be hit on the last blended sample, and that is where finishDrivePositionFade runs. I only take the pass path when remaining is above 1. If remaining is odd, the trailing sample probably falls to the scalar loop, which still handles an active fade through runDriveFilterStage, so nothing is lost. If the fade ends mid-chunk, the remainder from first onward takes the ordinary path. It does so with the swapped set in the same driveShapers/voiceFilters arrays that shapers and filters refer to, and with drivePositionNow as order. The scalar fallback gets its own restDrivePass computed after the fade, and loops from first. Its FilterPair is constructed there and no longer at function scope.

The alternative the code suggests is to leave position crossfades to the per-sample loop as "rare", as its comment says. But a user sweeping or automating the position pays that cost for the full fade length, in every chunk. I could also have folded the blend into driveRun, but that would couple it to one set. Keeping the blend as a separate step over two independently rendered buffers mirrors runDriveFilterStage most directly. The previousInput bookkeeping also stays per set, for the exact run each set processed.

A test should render a drive position change with soft and with diode drive through this path and through the per-sample reference, and compare them within float tolerance. It should cover a fade shorter than a chunk (the handover mid-chunk), a fade spanning several chunks, and an odd remaining count. It should check that shaper previousInput and filter states after the fade match the reference. It should also confirm that a mode crossfade, mismatched modes, or an exact-voice step inside the fade still falls back to the scalar path.